HTML export breaks when the page's "photos" folder is a link to a folder on another disk. Users do this to keep large photo sets elsewhere. Today the photos are prepared in a hidden folder beside the page and then moved into "photos", and that move cannot cross from one disk to another. The export should work whether "photos" or the page's folder itself is such a link. A repeat export must replace its own earlier photos and leave the user's other files in "photos" alone. Nothing hidden from the export may be left behind on either disk.

Right now HtmlExport's constructor makes a QTemporaryDir named ".photos-XXXXXX" directly in the page's folder, with a "photos" folder inside it. Then publishPhotos creates the real "photos" folder if it is missing, sets the replaced files aside, and moves each staged photo across with a rename. When "photos" is a link to a folder on another disk, the staging folder and the target are on different filesystems. A plain rename then fails, probably with a cross-device error, and the export throws even though every photo was written.

I could fall back to copy-and-delete when the rename fails. That gives up the property the whole design depends on: a publish that either happens by renames or leaves the earlier photos untouched. It also makes withdrawPhotos harder. A simpler fix is to put the hidden staging folder inside "photos" itself. Whatever "photos" resolves to, the staging folder is on the same filesystem, so renames keep working and the set-aside copies stay there too.

That means "photos" has to exist before the staging folder can be made, so the check and mkdir move from publishPhotos into the constructor. The ENOTDIR failure for a "photos" that is a plain file or a broken link moves with them. Because the constructor may now create "photos" and then fail while making the staging folder, it has to undo that itself.

The cleanup I want, removeMadeFolder, first drops the staging folder and then calls rmdir on "photos" only if this export made it. rmdir removes only an empty folder, so a "photos" that received published files stays. The destructor calls removeMadeFolder. withdrawPhotos no longer removes "photos" itself, because the staging folder still sits inside it at that point and rmdir would fail. The order of cleanup matters.

The meaning of madePhotosFolder changes to "the export made it", and the header comments for the class, the constructor, the destructor and publishPhotos need updating to match. The case where the page's own folder is the link needs no special code. The staging folder, "photos" and the page are then all on the linked disk together. It is still worth a test so that it keeps working.

The test needs a second filesystem. The existing FullDisk helper probably provides one at disk.path(). The test links a folder there either as "out/photos" or as "out", runs an export with red photos, then a second export with blue ones. The tree helper has to follow links to folders, or it would see nothing through the link. It must pin down several things:
- no errors and one success;
- exactly the page, "photos/", the two photos, contact.png and the user's holiday.jpg, with no leftover hidden staging entry;
- a changed 1.jpg;
- holiday.jpg unchanged;
- only "linked" on the other disk, so nothing hidden is stranded beside it.